Tests that drive the headless binary cannot shut it down on purpose or learn how it ended. Only the destructor stops it, and it throws away the exit status. Tests need to end the program mid-test and check that it exited cleanly with the expected code.

Today the HeadlessProcess destructor is the only shutdown path. It POSTs /bridge/quit with the bridge token and a 5-second read timeout. It then polls waitpid with WNOHANG up to 500 times, sleeping 10 ms between tries, and passes nullptr for the status, so the exit code is lost. If the child never exits, it sends SIGKILL and reaps it. A test has no way to stop the process early or to assert on how it exited.

I'm moving that logic into a public quit() and having the destructor call it. It collects the status and returns WEXITSTATUS when WIFEXITED holds, and -1 when the child died some other way or had to be killed. quit() must reset pid_ to -1 on every path. Otherwise the destructor would post to a dead port and waitpid a reaped or reused pid. If pid_ is already non-positive, it returns -1 at once. The header needs the declaration. The test binaries probably move to HeadlessProcess plus a separate events client, which still needs a look. A test should pin that a clean quit returns 0 and that the destructor does nothing after an explicit quit().